When a folder is slow to answer, the browser needs to be able to tell the user without stopping the interface. Today, a message box blocks until it is dismissed. A non-blocking notice is wanted, so the program keeps running and stays responsive while the folder read continues.

In QtMessageBox, inform, ask and askToSave all go through show(). Judging by how ask compares its result with QMessageBox::Yes, show() probably runs the box modally and returns the button pressed. That is fine for questions. It is wrong for a notice raised while a slow folder read is in progress, such as the file list saying a folder is not answering. A modal loop there would block the UI and could re-enter the read's handling. The MessageBox interface is gaining a notify override, so QtMessageBox has to implement it.

I will build the QMessageBox on the heap with parent_ as its parent and the "Tavrin" title, mark it non-modal with WA_DeleteOnClose, and call show() rather than exec(). The function then returns at once and the box frees itself when it closes. One edge case: parent_ may be null if setParent was never called. In that case the box becomes a top-level window, which still works. A test should pin down that notify returns without waiting and that the box is deleted once it is closed.